The main window gives no help with the controller's parameter fields. There is no Edit menu, no way to find a field by name, no dock that explains the focused field, and no tooltips. Users cannot tell what a field means, what range it accepts, or how it differs from the controller or the file. That help is wanted in the main window.

The header for MainWindow has a wire function for each concern: the link, the buttons and the observers, which cover the marks, the status bar and the backups. It keeps each tool object as a nullable pointer, as with m_torqueTools. I'll follow that pattern. I forward-declare FieldHelpTools, add an m_fieldHelp pointer, and add a wireFieldHelp step that the constructor calls after wireObservers. The helper then works through callbacks into m_fields, m_marks, the notebook and the dispatcher, and MainWindow keeps the ownership. The test accessor class gets a fieldHelp() getter next to torqueTools().

Some help text goes stale. When FieldMarks changes, the controller and file values shown in the help change too, so that signal must trigger a refresh. Limited Current's accepted range follows maxCurrent, which the dispatcher sets only after the identity is shown. So the refresh on identification has to be queued. Tests should check that tooltips and the range are correct after identification.